The repair report covers framing fixes such as a removed prefix or repaired header separators. It says nothing about what the input normaliser mended in the text the winning decoder read: skipped leading junk, spelled-out bytes like "[0D]", mended track joints, escaped "\n"/"\r", a restored compliance header, or reduced line ends. Each of these should be reported by its own readable name. Trimming blanks at either end should not count as a repair.

Right now the repair set ends at kRepairNewerEditionReadAs2020, bit 6, and kRepairNames maps each bit to a readable string. The normaliser's steps are invisible to it. decodeSpelledBytes, repairTrackJoints and compact change the text without saying so, and the header and line-end patterns in the Repair table don't say either. I'll add six bits, 7 through 12, each with a short name in kRepairNames, so every repair a caller sees can be printed. I want one bit per kind of mending, not one "text normalised" flag. Mixed inputs exist, for example ESC junk plus a damaged header plus CR LF plus an escaped "\r", and a single flag couldn't tell those apart.

The other pieces have to report too. repairTrackJoints should return whether it mended anything. compact should set a flag when it decodes an escape. Each Repair entry should carry the bit it reports. A reporting variant of normaliseInput should return the set, and the contest should record only the winner's. Some cases need care. A header repair that keeps the length still has to be reported. "\t" is not a line-end escape. Blanks and line ends at either end report nothing. The tests should pin each input to its exact repair set and check the output matches plain normalise.